Captions and texts saved as UTF-8 come out garbled on the pages: htmlWriteText treats every byte as ISO-8859-1, so "é" stored as two bytes shows as "Ã©". UTF-8 text should show its real characters, and ISO-8859-1 text should keep working exactly as it does now.

Today htmlWriteText copies known tags, comments, "&#" references and known entities through to their end. Every other byte goes through the htmlCharText table, one byte at a time, as ISO-8859-1. A UTF-8 "é" is two bytes, so it becomes "&Atilde;&copy;". I'll have the writer decide once per text whether the text is UTF-8, using the new utf8HasMultibyte: the text must be well-formed and hold at least one multi-byte sequence, which ISO-8859-1 text almost never does. If it is UTF-8, each multi-byte character outside markup is decoded with utf8Next. A code point from U+00A0 to U+00FF goes through the same table, so "é" becomes "&eacute;" in either charset. Any other code point is written as "&#N;".

Tags, comments and references still pass untouched, so bytes inside an attribute or a comment stay raw. Ill-formed text, such as "\xc3\xa9\xe9", falls back to byte-by-byte output. U+0080 to U+009F becomes "&#N;" rather than going through the table. Tests should cover UTF-8 text and its ISO-8859-1 twin giving the same output, the euro sign and nbsp, markup passing through, and the ill-formed fallback. captionRead also needs a fix: when a buffer limit cuts a character in half, the whole caption would be read as ISO-8859-1, so a cut trailing sequence has to be dropped.